ProgramState currently lives under app, but the protocol and conversation layers depend on it, so lower layers have to reach up into the application layer. Move it into its own state layer and namespace, so protocol code such as ChannelMembership no longer depends on app.

ChannelMembership includes "app/ProgramState.h" and holds an app::ProgramState reference that is passed through its constructor. Dispatcher, ServerReplies, PrivateWindow and ChannelWindow do the same. That puts a protocol-layer class in the namespace parlox::protocol on top of an application-layer header, which reverses the intended direction of dependency. Once ProgramState sits in a state directory and namespace, this header only needs its include and two type names changed. Only the qualifier changes, so constness and reference semantics stay as they are. Nothing else in the file changes.

I could keep a using-alias in app so old names keep compiling. I would rather rename every use so the layering is honest. That means Frame, the application object, the memory test rigs and the opener all switch to state::ProgramState, and LayoutState moves with it as state::LayoutState. ChannelWindow's channelLeft and the new disableServerCommands on the host hooks are separate work that ships alongside. A build of every target is the real test, along with a check that no "app/ProgramState.h" include is left anywhere.